Half-edge collapse setup does one heap allocation for every half-edge it creates. On large meshes that means millions of small allocations and extra pointer chasing when the cost pass runs over them. Half-edges should be stored without a separate allocation each. Their addresses must still never change once made, because bags, the priority queue and GetHalfEdge all keep raw pointers to them. Nothing visible should change: the same half-edges in the same order, the same SetOrder indices, the same costs. Only setup memory traffic should go down.

Today m_ArrayHalfEdge is a vector of unique_ptr<CHalfEdge>. BuildBags reserves 2 × (NbVertex + NbFace) slots and, for each edge that passes its checks, pushes two half-edges with make_unique, one for each endpoint as accumulator. It sets each one's order to its index and adds the raw pointer to the bags of both v and n. Begin then walks the container, computes the area around the removed vertex once per bag, sets each cost and queues the raw pointer. The indirection exists only so addresses stay put while the vector grows.

A flat vector of CHalfEdge would remove the per-object allocation, but a reallocation would leave every pointer already handed to the bags dangling. The reserve is only an estimate, so it can't promise no reallocation. Counting edges exactly in a first pass would work but duplicates the loop. A std::deque fits well: emplace_back builds in place, storage is grabbed a block at a time, and pushing at the end never moves existing elements. Indexing is still constant time, so GetHalfEdge(i) and SetOrder(size-1) keep their meaning. The reserve goes away, since deque has none.

Other changes follow. The header includes <deque> and changes the member type. GetHalfEdge returns the address of the element. Because the function is const, it needs a const_cast to keep its CHalfEdge* return type. Begin's loop binds CHalfEdge& and passes &halfEdge to ComputeCost and Queue. Other users of m_ArrayHalfEdge probably dereference ->get() or -> and still need a look. Anything that erases from or inserts into the middle of the container would break stable addresses, so I should check that nothing does. Clearing the container between runs is fine as long as bags and the queue are rebuilt too.

A test should build a small closed mesh and check three things. NbHalfEdge should equal twice the number of edges kept. Each GetHalfEdge(i)->GetOrder() should equal i. Every pointer stored in the bags should still equal GetHalfEdge of its order once BuildBags is done. Costs and the first collapse chosen should match the previous behaviour.